The test recorder for fights drops the sixth argument of FightNPCZK. A test therefore cannot tell which value a quest or event routine passes there. The recorded call should include that argument, so that tests can check the full request made to the NPC fight.

RecordingFight in the fighttest namespace overrides FightNPCZK. It records the text, the skill, the limit and the mode, but leaves the sixth int32 parameter unnamed and never uses it. The fight interface used by the event and quest routines now declares FightNPCZK too, and the joining quests in AutoGiaNhap are about to call it through that interface. Their tests need to see every argument, because a wrong sixth value would otherwise pass unnoticed. I name the parameter `sixth`, which matches the interface's name. I place it in the recorded string between the skill and the limit, so the order follows the signature. I also update the class comment's format description to match.

Any existing expectations of the form "FightNPCZK 'name' skill limit mode" will break. They need a look and must gain the sixth value. A test should pin down a call whose sixth value differs from its skill and its limit, so a swap or omission shows up. The hit out-parameter stays unrecorded, as before.